Many combo boxes are filled with identical row lists, such as a byte menu on each of them, and today every combo box builds its own fresh copy of all the row strings. That costs memory and time. Menus given the same rows should share their text, and a menu should still get its own copy once it changes its rows later.

Right now AppendRows turns every std::string in the pending rows into a new QString on each call, so a screen of combo boxes with identical rows (the byte menus being the common case) allocates the same strings over and over. QStringList is implicitly shared. If I keep the last converted batch and return it whenever the incoming rows match, every combo box that gets identical rows shares one string list. Copy-on-write takes care of a menu that edits its rows later. I compare each std::string with the cached QString using QAnyStringView::equal on a QUtf8StringView, which avoids converting just to test equality. std::ranges::equal also catches a length mismatch. I only keep the last batch, not a map of all batches seen. Identical menus are probably filled one after another, so a single slot catches the common case and holds only one list.

The cache is a function-local static. That is fine only if this code runs on the GUI thread alone, which seems likely for combo boxes but still needs a look. An empty rows vector matches an empty cache and returns an empty list, which is correct. rows.clear() still happens after the texts are taken, so the pending-state handling does not change. A test should fill two combo boxes with the same rows and check they show identical text. It should then fill one with different rows and check the other keeps its original entries. It should also check that a changed list after a matching one is rebuilt rather than reused.